When the UDP receiver runs without saving a .kt7 file, every reading still piles up in memory. That is wasteful for a session that only prints or exports values. The readings should be kept only when a .kt7 is wanted. Printed values must stay identical either way.

TEthernetReception::Process appends every reading from the first valid one on to store_ through AddPoint. It also uses store_.PointCount() == 0 to decide whether a reading is the first one of the recording. That first reading sets firstValue_, seeds minValue_ and maxValue_, and governs whether a missing reading before it is stored. So I can't simply skip AddPoint when points aren't wanted: the store would stay empty, every reading would look like the first, and the conversion would drift. I'll keep a separate points_ counter. It is zeroed in Begin and incremented wherever a point would be added, whether or not it is stored. The empty test then reads points_. A keepPoints_ flag, true by default, guards only the AddPoint calls.

The UDP Receive path sets the flag from o.saveKt7. The header fields and the record created by Begin should remain. A test should feed the same datagrams to a keeping and a non-keeping reception, with the sensor reference and inversion set. It should check that the values match (NaN compared as NaN) and that FirstValue is equal. It should also confirm the non-keeping store has zero points but still a current serial number.